The curve header does not say which thread calls its functions. The free Bezier/spline helpers and the bisection lookups (bezierYAt, splineYAt) run both when the host samples the curve and when the editor's curve view draws it. Document this so maintainers reason about concurrency correctly.

Right now fillTable is documented as running on the host or editor thread, but the free functions above the class, like bezierPoint and the knot-vector builder, have no threading note. bezierYAt and splineYAt only describe their bisection, which is warm-started from the previous search. That warm start means they carry state between calls, so it matters who calls them. I'm adding a note before the free functions saying they run on whichever thread samples or draws the curve: the host thread (chunk, parameter 0) or the editor thread (parameter 0, the curve view). I'm also tying the two lookup functions to fillTable, since they're reached from it on either thread.

I'm keeping this to comments rather than adding locking, because the goal is to record the existing call paths. The engine header gets matching notes on getCurve (the editor edits points in place, then sets parameter 0) and on the plain read accessors. The warm-start state shared across threads probably still deserves its own review. Nothing behavioral changes, so there is nothing new to test.